The main window and the key-assignment window cannot be used with a screen reader or with the keyboard alone. The picture buttons and hotspots come across to assistive technology as nothing useful, cannot be reached with Tab, and cannot be pressed with Space or Enter. The status bar's progress shape gives no value, and a focused control has no visible mark. We want each of these controls to report what it is: a button, link, check box, radio button, picture or progress bar. Each should give its on, off or unavailable state, be pressable from a screen reader or the keyboard, and show a focus frame.

Today ImageControl is a bare QWidget. It paints its picture, or nothing for a hotspot, and turns mouse presses and releases into its mouseDown, mouseUp and clicked signals. A control without handlers swallows the click so that an overlay shields the hotspot behind it. ShapeControl only paints a circle or rectangle and keeps its width as a float. Neither tells assistive technology anything about itself, neither takes the keyboard focus, and nothing draws a focus mark. To a screen reader the windows are therefore a flat set of anonymous widgets. The cause is simple: these custom widgets never describe themselves.

I want both classes to also derive from the project's AccessibleControl interface in platform/Accessibility.h, so one accessibility path serves every custom control. The alternative the code suggests is to swap the image buttons for QPushButton or QCheckBox. That would throw away the design's own painting and its mouseDown/mouseUp signals with shift mask and position, and it would not fit hotspots drawn over background art. So ImageControl gains a Kind that defaults to Picture, and each window sets the real kind per control. Two optional callbacks, isOn and isUsable, let the owning window report state without ImageControl knowing the model. Only non-picture kinds offer a press action. ShapeControl becomes a progress bar only once setShowsAmount gives it a positive full amount, and its value probably comes from the width against that full amount.

The trickiest part is what a press means. A click has to go where the mouse would go. If another control lies over this one's centre, that control takes it. So reachable() asks the top-level window which child sits at our centre, and click() does nothing unless that child is us. The same check marks the control disabled, along with isUsable returning false, so the screen reader never offers a press that would go nowhere. click() sends mouseDown, mouseUp and clicked at the centre with the left button and no shift. A handler may delete the control partway through, so it keeps a QPointer and stops if the control is gone. accessiblePress must not run the click inline. A click can open a modal window, and that would hold up the answer to the accessibility bus call. I defer it with a zero-delay single shot instead.

For the keyboard, setTakesFocus gives Tab focus only, so mouse behaviour does not change. Space, Return or Enter click, but auto-repeat does not, otherwise holding a key would fire repeatedly. Other keys go on to QWidget. drawFocusFrame draws a black line under a white dashed one, so it shows on any art. ImageControl's paint must then run even with a null picture, or a focused hotspot would show no frame. Both helpers are free functions in this header because the assignment window's labels and keys use them too.

ShapeControl needs a changed signal for fill or width changes. It should fire only when the value really differs, so listeners do not churn. When the width changes on a shape that shows an amount and accessibility is active, a value-change notice should go out. Elsewhere, the main window has to assign kinds, names and callbacks to its controls. The status caption and the assignment window's labels, keys and dummy button need matching treatment.

Tests should pin down a few things. Each Kind maps to its role, and Picture maps to Graphic. Checked follows isOn. Disabled follows both a covering sibling and isUsable. click() emits nothing when covered, and emits all three signals in order when it is not. Space clicks but an auto-repeated Space does not. A progress shape's value tracks its width. changed fires once per real change and not for a repeated value.